When the settings file's target version (JVER) holds text that is no number, such as "abc", or a number too large for 32 bits, it silently becomes the first target and the read report says nothing. Only a plain out-of-range number like 7 is reported. Every value that is not a number from 0 to 3 should be reported, with "no number" told apart from "out of range". An absent or empty value should stay unreported.

Today ReadSettingsFile reads every key through ReadKey. Numbers go through SafeStrToInt, which turns anything malformed or out of range into 0. Only after that does it check targetVersionIndex against 0–3. So "abc" and "99999999999999999999" both arrive as 0, pass the range check and are never reported. The converted int cannot carry this information. I have to go back to the raw text in the ini document and parse it with something that can fail. The text helpers will get StrToInt, which returns an empty optional for a text that is malformed or out of range. SafeStrToInt becomes its value_or(0), so every other caller behaves as before. IsIntegerText tells a number too large for 32 bits apart from text that is no number at all.

In the settings code, AdjustedTarget reads the JVER text with ReadIniValue. When that read fails, which is probably the case for an absent and for an empty value, there is no finding. A parsed value from 0 to 3 is fine, "0x0" included. Anything else is reported with 0 used in its place. The report's Adjusted struct gains a number flag, and the header comments need updating to match. Tests should pin down these cases: a target beyond 32 bits is reported as a number, "abc" is reported as no number, and "0x0" and an empty value give no report.